Every fuzz target defines the libFuzzer entry point itself, so a target can only be built as its own libFuzzer binary. The targets should also build together in one program, so their corpora can be replayed in an ordinary build, while each still works as a libFuzzer target.

Right now this Yggdrasil target keeps its helpers, such as the texture round-trip check and its failure reporter, in an anonymous namespace. It defines extern "C" LLVMFuzzerTestOneInput at global scope. The other targets (nbt, toml, url, signin_replies and so on) define it at global scope in the same way. Because every file defines that one C symbol, no two targets can be linked into the same program.

My plan is to move each target's body into a function named test_one_input inside its own namespace, brask::fuzz::yggdrasil_target in this file. The helpers go into that namespace too, so the anonymous wrapper is no longer needed. A single BRASK_FUZZ_TARGET(yggdrasil) after the namespace then provides the entry point. That macro probably lives in fuzz_target.hpp, and I still need to check how it maps the short name to the namespace.

I prefer this to wrapping each extern "C" definition in #ifdef, which would repeat the same logic in every file and let the files drift apart. The input format does not change, and neither do the choice by input.choice() % 3 or the return of 0.

The helpers now have external linkage, but each set sits in its own namespace, so names like fail or visit do not clash between targets. One thing to watch is the `using namespace brask::account::yggdrasil` directive, which now sits inside a named namespace; I should check it for ambiguity.

A test should link every target into one binary, run each on a seed input, and confirm that the libFuzzer build still produces one working binary per target.